When a meter's reply arrives intact on the serial line but fails the program's own byte-sum check, the port diagnostics do not record it as a checksum error. Such replies should raise the port's checksum-error count, should not count as good answers, and should leave the port's last result showing the checksum failure. That way operators can tell a meter with a bad checksum apart from a working one.

The port diagnostics already count line faults. The existing test PortDiagnosticsCountEachFaultOfTheLine waits until `good` rises above zero. What I need to check is the case where the bytes arrive fine but the checksum the program computes over the payload rejects them. Here the meter runs with the `multichannel` flag, so I suspect the byte sum is verified somewhere above the port layer, and that this path either counts the exchange as good or never touches `checksumErrors`. I still have to confirm that in the polling code. The fix belongs where the refusal happens: that path should report back to the port's diagnostics object rather than the port trying to guess the outcome from raw bytes.

For the test I configure a simulated multichannel meter on COM4 with `faults.badChecksum` set, create the device under that port, and start collection. I wait until `checksumErrors` reaches at least 2, so that more than one refused answer has been counted. Then I assert that `good` stays at 0 and that `lastResult` is -19, the code the refused checksum should leave behind.